The submit table test only checks that the driver sees our complete command file the first time it picks up a start file. When a row has the driver take the start file more than once, any later torn or stale SR_DATI.002 goes unnoticed. Every pickup of our own job should be checked against the full command text, while rows that begin with another job's files stay exempt.

Right now each scheduled DriverStep returns early if SR_START.002 is missing. Otherwise it pushes the current SR_DATI.002 bytes into a `taken` vector, writes its files and removes the start file. After the run, the test compares only `taken.front()` with kCommands, and only when `taken` is non-empty and the row's `before` has no SR_START.002. So a second or third pickup in the same row is recorded but never looked at. The failure also surfaces after the run, apart from the moment the bad file was read.

I'll move the check into the scheduled lambda itself. Whenever a step finds the start file and the row did not start with someone else's SR_START.002, it expects SR_DATI.002 to equal kCommands at that moment. This covers every pickup, reports at the right time, and lets the `taken` vector go. The lambda now captures `row` by reference instead of `taken`. That is fine because the row lives for the whole test body while the loop runs. Steps that find no start file still return before checking, so rows where the driver never runs assert nothing here, as before. The later checks that another job's files stay as they were remain unchanged, and only their comment needs trimming.